Windows built from a web view give the application no say over downloads: nothing lets it approve, redirect or hear about a file the page starts downloading. An app should be able to set a per-window download hook, see each download requested and finished, and choose where it goes.

Today build_webview_window wires the backend's WindowCallbacks (on_event, on_close_requested) to hold the window core through a weak pointer, so a late event after close is simply dropped. The backend's WindowCallbacks now carries an on_download slot taking a DownloadEvent and returning whether to go on; an empty slot means every download is cancelled. So when config.on_download is set I bind the window the same way: lock the weak pointer, bail out with false if the window is gone or its core has no app, otherwise call the user hook with an AppWindow and the event. Holding the window strongly in the closure is not an option, since it could keep a closed window alive. Hooks will also want the owning application, perhaps to show a save panel or message dialog, so AppWindow gets an app_handle() accessor returning core_->app() as an optional.

Tests through the memory backend should pin down three things. A requested download with no hook set is refused. A hook can change the destination and the changed path comes back. A download finishing after the window is closed does not reach the hook.